Rear-side-only scan jobs don't behave like a real scanner. The feeder treats them as one-sided, so each sheet carries only a front image. The job reads a rear that is missing or wrong, and paper counts and continuous-scan checks count files rather than sheets. Rear-only jobs should take sheets printed on both sides, as duplex jobs do, and return the rear of each.

Separately, 1-bit windows should come out black and white according to their mode, halftone patterns included. The halftone patterns the inquiry advertises should be the ones the scanner actually renders.

Today `Pick` decides how to feed from `haveWindow && w.Duplex()`, and that flag reaches `SheetsLeft`, `Feed` and `FeedFixed`. `EncodeAhead` peeks with `w.Duplex()`. `ReadSimplex` asks `SheetsLeft(false)`, and the scanner's `PaperLeftLocked` uses `window_.Duplex()`. A rear-only window (`scanMethod == 5`) is therefore fed as one-sided. For the PNM directory source, `Feed` then takes a single file per sheet and leaves the rear null. Yet `ReadSimplex` reads side 1 for `RearOnly()`, so the job reads a side that was never loaded. `SheetsLeft(false)` also returns the raw file count instead of `(left + 1) / 2` sheets.

A physical rear-only scan still moves a two-sided sheet and only transmits its back. So the fix is a predicate on `ScanWindow`, `TwoSided()`, meaning duplex or rear-only, used wherever the feeder asks the source for sheets. I could patch each call site with `Duplex() || RearOnly()` instead. But there are five of them across `Pick`, `EncodeAhead`, `ReadSimplex` and the scanner's paper count, and a single named predicate stops the next caller from forgetting. `Duplex()` itself stays, because `ReadSideOf` and the encode logic still need to tell "both sides sent" apart from "one side sent".

The source interfaces keep their meaning but should say it. I'll rename the `duplex` parameter to `twoSided` through `ColourSetupSource`, `GeneratedPageSource` and `PnmDirectorySource`, so nobody reads it as "the job is duplex". `ReadSimplex` needs `window_.TwoSided()` in both of its continuous checks. For a front-only job that is still false, so `SheetsLeft(false)` behaves as it does now.

The other half is 1-bit output. `ToneView` currently applies the line-art threshold (byte 56, with 0 meaning below 128 is black) and then inverts, and it has no halftone at all. I'll narrow `ToneView` to contrast, brightness and invert on gray samples. A new `OneBitView` then makes the samples black or white according to the window's mode, threshold or halftone pattern, and applies invert to that black-and-white result. Keeping the 1-bit decision in its own view lets halftone share the thresholding path without growing `ToneView` further. The order is window, then tone, then one-bit. Both the raw path in `Pick` and the JPEG path in `EncodeSheet` build that same chain, so I'll put it in one local helper, `Scanned`, and call it from both places so they can't drift apart. The pattern count becomes a constant, `kHalftonePatterns` (5). The inquiry then writes that count followed by entries 0 to count−1, instead of a literal table that could disagree with what is rendered.

Edge cases matter here. A directory with an odd number of files gives a last sheet whose rear is null, so a rear-only job on that sheet needs a look at how the raw stream handles a null image. The inversion semantics for line art must not change: a pixel that was black before invert must still come out white after it.

Tests should cover the following:
- A rear-only job over four PNM files returns files two and four.
- The paper-left count for a rear-only window reports sheets, not files.
- A continuous rear-only job stops when sheets run out rather than one file early or late.
- Line art with and without a threshold, with invert on and off, gives the same bytes as before.
- A halftone window yields a pattern rather than a hard threshold.
- The inquiry halftone table reads 5, 0, 1, 2, 3, 4.